Two KML writer tests, the one for awkward texts and the one for random bytes, each repeat the same four steps: make a temporary folder, name a file in it, write the built KML with default export options, and read it back with the strict XML reader. The copies differ only in the file name and the timestamp passed in. This duplication makes the tests noisier than they need to be and invites drift between them. I want the shared round-trip in one place, with each test's coverage and assertions unchanged.

Today both TEST(KmlWriter, AwkwardTextsReadBackThroughARealXmlReader) and TEST(KmlWriter, RandomBytesNeverBreakTheDocument) build a test::TTempFolder, take a file from it, call test::WriteFile with BuildKml(data, TExportOptions{}, now), and then call test::ReadBackKml on that file. The file names differ, "awkward.kml" and "random.kml". The "now" argument also differs, "\x01now & then" against "now". Nothing else varies, so the per-test file name carries no meaning. Each test gets its own temporary folder anyway.

I plan a small file-local helper that takes the GPS data and the timestamp string and returns the test::TKmlReadback. It belongs next to the tests, just after the indentation test. I prefer this over a fixture class. Only the data and the time vary, and a free function keeps each test reading top to bottom without setup hidden elsewhere. A single fixed file name such as "written.kml" is fine because the folder is fresh per call.

One detail matters. The TTempFolder now lives only inside the helper, so the folder is probably removed before the test checks the readback. That is acceptable only if TKmlReadback holds its results by value and keeps no handle to the file. That needs a look at ReadBackKml. The assertions in both tests stay exactly as they are: the Error checks, the Names and Descriptions sizes, and the Placemarks count. The tests themselves pin down the behaviour, so no new test is needed.